Several source and test files each declare their own integer constants for the work-area/table numbers (kKc = 71, kKm = 72, kObp = 77, kArp = 82, and so on). The same numbers are spelled out again and again, so they can drift apart. Each table number should be defined once and shared by everything that uses it, so production code and tests always agree.

Today this test file opens with a local constexpr line that sets kKc, kKm, kKmp, kOb, kObp and kArp to 71, 72, 73, 76, 77 and 82. Other files have their own lines like it, each with a different subset, and some add extra names such as kJorg = 83. Nothing checks that these copies match. I want one header, data/table_ids.h, with a data::ids namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the short k-names at every call site, so the bodies don't have to change. Constants that are not table ids stay local, such as the test's kReportArea. The findings area comes from checks instead of a local 251.

One knock-on effect hits this test. It uses names from data::testing, and once a new header brings in more namespaces, an unqualified testing::Message can be ambiguous. So I qualify it as ::testing::Message in the SCOPED_TRACE. The existing tests should pass unchanged, because the values are meant to be identical. The header still needs a look to confirm each value matches what the old local constants held.